Starting the program a second time while it is already running does nothing visible today. The first instance notices the new start on its local socket, but nobody brings its window or pairing page forward. The startup code also never builds the controller, which creates the tray, windows and dialogs and runs the heartbeat, so none of that exists yet. The running program should start its controller. A later start should bring the existing instance forward. Once the program begins to exit, a new start should run on its own instead of talking to a dying instance.

Right now runBelfry allocates a Config with raw new and never frees it. It checks whether another instance answers, and if none does it calls listenAsRunningInstance, which creates a parentless QLocalServer. The newConnection lambda waits for the socket, then closes it, with only a comment saying that bringing the instance forward comes with the controller. So the pieces exist, but the Control object that owns the tray, the windows and the heartbeat is never constructed. A second launch reaches the first instance and nothing happens.

I'll construct Control after the stylesheet is set and hold it in a std::unique_ptr, so it is destroyed when runBelfry returns after app.exec(). Config becomes a unique_ptr declared earlier. Locals are destroyed in reverse order, so Config outlives the Control that keeps a raw pointer to it. The newConnection lambda captures the control pointer by reference and calls control->newConnection(). This is fine because the server is closed and scheduled for deletion no later than the end of runBelfry.

The server needs a parent now. Control emits emit_exit when it decides to end the program, and I connect that to close the server and deleteLater it. That way a start during the exit delay runs as a fresh instance instead of being swallowed. The program can also end without that signal, for example by closing the pairing page. In that case the server must still be cleaned up, so I pass &app as its parent through a new parameter on listenAsRunningInstance. Deleting it twice is not a risk: a deleted child removes itself from the application's list before the application is destroyed.

Tests should check three things: a second connection calls newConnection on the controller, emit_exit frees the server name so a following start finds no listener, and shutdown without emit_exit does not leak or crash.